The play-area geometry is spread through the main form as bare numbers: a 500×300 view, a 100-pixel margin in the back buffer, and a window offset of 70 and 60. The same conversions between map, back-buffer and screen coordinates are rewritten by hand in stage start, goal detection, the curtain and the pointer warp. The game mode is compared against raw 0/1/2. These places have to stay in agreement, and nothing makes them. I want one source of truth for the layout and the modes, with the game behaving exactly as it does today.

Today this file handles several coordinate spaces by hand. `ViewInside` checks a 500-wide, 300-high window against the map. `StartStage` sets the soul with `SoulStart - ViewStart + 100` and warps the pointer to `SoulStart - ViewStart` plus 70 and 60. `MainTimerTimer` goes the other way for the goal test with `SoulX - 100 + ViewX`. The curtain in `StartTimerTimer` is placed at a hard-coded 100. Each of these encodes a fact about the layout: the view is 500×300, it sits at (100,100) in the back buffer, and the play window is at (70,60) on screen. Other files repeat the same facts: the mouse handler, `ComposeFrame`, the burst and devil drawing, the centred text, and `FormCreate`. If any one copy drifts, the soul's drawn position stops matching its hit test or goal test.

My plan is to move the geometry into one shared playfield header. It will hold view width and height, the back-buffer view rectangle and the play window rectangle, plus small conversion functions named for the spaces they connect. I could keep the arithmetic inline and only name the constants. But the goal test and the soul placement are inverses of each other, and writing each one as a named function makes that visible and easy to test. So the goal test becomes `BackBufferToMap`, soul placement becomes `MapToBackBuffer`, and the warp becomes `MapToScreen`. The curtain uses the Left edge of the back-buffer view rectangle instead of 100.

The same cleanup covers `GameMode`. The checks against 0, 1 and 2 in this file and in the debug unlock become a scoped enum: normal, unlocking and invulnerable. The timer only skips the burst in the invulnerable case, as before. `AppendState` must still write a number, so it needs an explicit cast. The debug path also reaches into the main form and sets five fields in a row, then enables the start timer, to launch a chosen stage. I'm moving that sequence into a member on the form so the reset sits next to `StartStage`. The order of assignments stays the same: menu mode, stage, stages open, souls, timer tag, and then the timer is enabled. The stage check colour lookup becomes a function call. It stays behind the `knownStage` guard, so it is still never reached for an unknown stage number.

There are a few edge cases to watch. `ViewInside` widens to 64 bits before adding the view size. The named constants must keep that widening so that a view coordinate near the 32-bit limit cannot overflow. Goal detection keeps its inclusive bounds on all four sides. The ending drift in the ending form repeats `ViewX`/`SoulX`/`SoulY` by hand, including a literal 300 for the soul's Y. It probably belongs on the main form too, so I'll move it there as a method. I'm leaving its literal alone because it is a target position, not layout.

Other files need to change alongside this one. The mouse handler will use `ScreenToBackBuffer`. `ComposeFrame` and `BoomCursorTimerTimer` will use the view size. The devil drawing will go through the screen-to-back-buffer conversion. Both centred text strings will use one helper for centring in the view. The obstacle code is being tidied at the same time: it gets clearer field names and an animation-step function, and `ObstacleInModel` moves out of that file into a shared place.

Tests should pin each conversion to the arithmetic it replaces. `MapToBackBuffer(p, v)` must equal `p - v + 100` and `MapToScreen` must equal `p - v + (70, 60)`. `BackBufferToMap` composed with `MapToBackBuffer` must give back the original point, and `ScreenToBackBuffer` must shift by (30, 40). The constants must give a 600×400 back buffer and a view rectangle from 100 to 600 across and 100 to 400 down. Tests should also check that `ViewInside` rejects views whose far edge passes the map by one pixel, and that `GameMode` is still serialised as 0, 1 or 2.